Hosts of the decoder library can read message records, but they cannot get the trace-listing texts of a record. Those texts are the columns, the instruction listing and the comment lines. Hosts need them through the public call quenta_get_msg_str so they can render listings the way the decoder formats them.

This file holds the library-wide decoder objects. It declares them as externs: the device model Mdm, the packaged high-level decoder Mhd, the OLDA comments MgmsOlda, and the lazily created DisDec. The packaged decoder can now produce a message's texts and its multiline instruction listing. The public quenta_get_msg_str, though, has to keep its texts valid until the next call, and the error text must stay untouched. That needs some persistent owner of the string storage. The owner should sit next to MgmsOlda rather than being a local or part of Mhd. I'll declare a CMgmsMsgStr MgmsMsgStr here, from its own header, and define it where the other globals live.

Edge cases to respect: a null record or output returns 0 and writes nothing. Line 0 under QUENTA_MSO_COMMENT alone builds the listing. Multiline takes at least 11 lines. An index past the shown messages yields empty columns. Tests should check that the address and comment line counts equal the returned count. They should also check that a walk's executed instructions come back in order.